The server now keeps accounts, sign-ins and sessions in a SQLite database. The test helper that launches the server as a child process never names one, so every launched server lands on whatever default applies, probably a file in the build folder. Tests then share state and leave files behind. Each launched server should get a fresh, private database that is cleaned up with it. A test that names its own database must still be able to.

Today ServerProcess makes a temporary folder from a "corvane-server-log-XXXXXX" pattern with mkdtemp. It uses that folder only for stderr.log and removes it in the destructor. The command line is the server program, "--listen 127.0.0.1:0", and then the test's arguments. Nothing about storage is passed, so with the server now opening a database at startup, each spawned process probably uses a shared default. I don't want a second temporary folder. The one the helper already owns has the right lifetime for a database. I'll rename it from log_folder_ to folder_ and drop "log" from the pattern. I'll also expose it through a folder() accessor so a test can find or inspect the database. The header comment needs to say the folder now holds the database and is removed on destruction.

I'll add "--database <folder>/account.db" only when no argument starts with "--database". The prefix check catches both "--database x" and "--database=x", so a test that picks its own file isn't overridden or handed two options. The default is inserted before the test's arguments, which keeps their order unchanged. A test should pin down three things: two ServerProcess instances don't see each other's users; folder() contains account.db while the server runs and is gone after destruction; an explicit --database is honoured.